The test helpers for game folders still build nested paths and switch the working directory with hand-rolled Win32 code: string splicing, slash replacement, a directory-creation loop and manual buffer sizing. They should use the standard library's path facilities instead, so that the helpers are shorter and easier to trust. Test behaviour must stay the same. The helper headers the tests include should also be consolidated.

Right now GameFolder::Loose joins root_ and the game path with a backslash and rewrites forward slashes with std::replace. It then walks the string from just past the root, calling CreateDirectoryW on each prefix, and ignores every result before WriteBytes. CurrentFolder sizes a buffer with two GetCurrentDirectoryW calls, throws a runtime_error if SetCurrentDirectoryW fails, and restores the old directory in its destructor.

I'll build the path with std::filesystem instead: root_ joined with the game path after make_preferred, then create_directories on its parent, then WriteBytes with the wstring. Unlike the old loop, create_directories throws on a real failure, which is better for a test. This removes the need for <algorithm> here. CurrentFolder becomes inline in the header. previous_ is a const filesystem::path initialised from current_path() before the constructor body runs, so it holds the prior folder. The constructor and destructor just call current_path. A bad folder now raises filesystem_error rather than runtime_error. Probably nothing catches the old type specifically, but that needs a look. Throwing from the destructor's current_path is possible in principle, but the old directory should still exist. The header also gains <filesystem>, and the callers' includes switch from temp_folder.h to support.h. Existing tests that plant loose files in subfolders and run inside a game folder should keep passing unchanged, and that is what has to hold.